Quarantine and bad-mail copies keep the queued files' permissions, and a missing Messages folder there is created with default ones, so other local users may be able to read held mail. Held copies should be readable only by their owner, and an interrupted copy should not leave a command file without its message.

Today CopyToQuarantine and CopyToBadMail copy the command file to "<directory>/<id>" first, then the message file to "<directory>/Messages/<id>". Each copy goes through copyFile, which keeps the source's mode, and a missing Messages folder comes from EnsureMessagesFolder. I want the copies made with copyFileOwnerOnly, which writes 0600 through replaceAtomically and so also covers a replaced file. The folder should come from EnsureHeldMessagesFolder, which creates a new one for the owner alone. An existing folder probably keeps its mode.

I also reverse the order so the message file is copied before the command file, the same way the MTA writes them. If the first copy fails, no command file appears. If the process dies between the two copies, what is left is a message file with no command file, not a command file pointing at nothing. Whether the sweep reaches held folders still needs a look. The queued files stay, and the result is still true only when both copies were made.

Tests should check that both copies have mode 0600 and that a newly created Messages folder is owner-only. They should check that existing copies are replaced and restricted, that the queued files remain, and that a failed message copy leaves no command file.